The main window still uses cryptic, mostly Turkish abbreviations for its object names and member fields. Examples are "Form1", "araedit", "musteritus", "kayanyazi", "kullanicilbl", the tab sheets "ssepet" and "sTabSheetduyuru", the placeholder "ss", and busy pictures such as "gifstokara". The notification entry point is GeriBildirimAlQue. These names hide what each control is, make object-name lookups and stylesheets hard to read, and clash with the English naming used elsewhere. Every control, tab page and busy picture should get a descriptive English name. User-visible captions and accessible texts must stay in Turkish and unchanged.

The shell builds its header labels, search bar, change-customer button, marquee and tab pages and gives each one an object name. Those names are opaque: "cariadilbl", "saticilbl", "araedit", "musteritus", "kayanyazi". Some tell you nothing at all, like "Form1" and "ss" for the virtual POS tab. The member fields share the same names, so reading MainWindow means translating abbreviations in your head. The kTabs table couples each tab's object name to an optional busy-picture name, and BuildTabs resolves that busy picture with findChild by the name stored there. The names therefore aren't just cosmetic. They act as lookup keys.

The fix is to rename consistently, and the object name and the member field get the same new English name so the two stay interchangeable. The header labels become userCaption, customerCaption and salespersonCaption. The search edit becomes searchBox, the customer button changeCustomerButton, and the marquee scrollingText. The window becomes "mainWindow". Tab pages take the form "basketTab", "statementTab" and so on, and busy pictures the form "stockListBusy". I keep the displayed texts ("Stok Listesi", "Başka Cari Seç", the "Kullanıcı: " captions) and the accessible name and description of the search box exactly as they are, because users and assistive tools depend on them. The resource path for the bottom banner bitmap also stays, since it names a file and not a widget. I could keep the old object names and rename only the fields, but that leaves the mismatch in place that makes the code hard to follow.

The busy-picture names are the edge case. The findChild in BuildTabs only works if the widgets that own those busy pictures are created under the new names too. So wherever "gifstokara", "gifekstre", "gifduyuru" and the rest are created, the rename has to happen in the same step. I still need to locate those places. A missed one produces no compile error: busy quietly comes back null and the tab loses its indicator. Any stylesheet or object-name selector that refers to the old names needs checking for the same reason.

The change reaches further than this file. The header declares the fields and GeriBildirimAlQue, so the declarations change there. The notification forwarder becomes notificationReceived, and HomeContent's matching method is renamed with it, since MainWindow just delegates. I'll also rename the callback-channel member to m_channel while I'm in the header. HomeContent's other loaders get descriptive names in the same spirit (loadBadges, loadHeaderBanner, loadTopBanner, loadAdvertisementCount, advertisementCount), and the opening-advertisement dialog is renamed as well. Other windows, such as the quick-order window, get the same treatment, with English grid, menu and control names. Callers of the server notification path must switch to the new method name. The server procedure names like "BalonGetir" and "AcilisReklamAdet" stay, because they belong to the wire protocol.

ApplyUserTypeRules keeps its musteriTipi parameter. It is a local name, and I'm not widening the change into logic. Only the button it toggles changes name. onWebSiteTriggered still selects and focuses the search box after opening the site.

Tests that look widgets up by object name must move to the new names. The badge test's page list becomes "basketTab", "newProductsTab", "campaignProductsTab", "announcementsTab", "balancesTab", and the announcements caption check reads tabText("announcementsTab"). The advertisement watcher matches "openingAdvertisementDialog". The tests should pin down that the captions still read "3=Sepet", "0=Duyurular" and so on, which shows the visible text was untouched. A check that each tab with a busy picture actually resolves a non-null widget would catch a missed busy-picture rename.